Steps 23 to 27 of the assembly still need to be pulled out of the long routine that runs them inline. Those steps are freight and insurance, item 0 and its cover sheet, preference lists, liquidation rows and the client's advantages. Each step should be callable and testable on its own, with no change in behaviour.

This header already declares helpers that split the assembly into steps working on a shared ValoresArmado, plus small functions that return the user-facing message text, such as MensajeInsumosRechazados and MensajeCodigosSinUtilizar. Steps 23 to 27 probably still live inline in the main routine, so they can only be exercised as part of the whole run. I declare one void function per step, FleteYSeguro, ItemCeroYCaratula, ListasDePreferencia, RegistrosLiquidacion and VentajasCliente, each taking ValoresArmado by reference. That matches how the earlier steps are split, and it avoids threading many separate parameters through each call.

Two strings in these steps can be pulled out the same way the existing Mensaje* helpers are. PreguntaMultas is the fines question asked for an "IDA4" interno, and TextoItemLiquidacion is the label for the item whose liquidation rows are being built. Moving them out lets tests check the text without a dialog.

The implementations and the caller still need to change so the steps run in the same order with the same state as before. Tests should pin down the exact text of both strings. Each step should leave ValoresArmado as the inline code did, including for item 0.